The numerology filter header exposes its internal helpers: the per-run set of accepted conditions and the per-name pass check. Nothing outside the filter run needs them, and they widen the public surface. The header should offer only the conditions and the run.

Today the header declares a struct, AcceptedGrids, which holds the element options, the four grid sets and the talent set read once per run. It also declares PassesNumerologyFilter, which checks one stored record against that struct. Both are implementation details of NumerologyFilterRun. Keeping them public pulls std::set into every includer and invites callers to rebuild the filter by hand. I am moving the struct and the pass function into the anonymous namespace of the implementation file, with the constructor defined inline there. The set include moves with them. The super filter gets the same treatment: its PassesSuperFilter declaration and definition go, because nothing outside needs it either.

Before removing them I have to confirm that no other code, tests included, calls PassesNumerologyFilter, PassesSuperFilter or AcceptedGrids directly. Any test that does should exercise NumerologyFilterRun instead. Filtering behaviour stays the same, and that is what the tests should pin down. A test that seeds names and asserts which ones survive the numerology run covers what the pass function used to cover on its own.